When a source is a pipe that never ends, such as `vemlo <(yes)`, vemlo keeps reading until memory runs out. It should stop at the size limit already used for sources whose size only reading reveals (the copybook limit, set with `-copylib-max-size`). It should report an error at the line where it stopped and still search what it read, printing the matching lines. The run should finish normally, with the error counted, rather than hang or exhaust memory on endless input.

Today a pipe level is read chunk by chunk in ReadChunk, and ReadPhysicalLine asks for more until the stream reports an end. A pipe fed by `yes` never ends, so the text keeps growing without bound. Sources whose size only reading tells already have a limit, so the fix is to give a pipe level that same limit: it counts the bytes read, trims the chunk that crosses readLimit, and returns file_too_large. In ReadPhysicalLine I turn that error into "more than N MB" (the limit shifted right by 20) instead of the system's message. The report goes at the current position, so it names the line where reading stopped. Refusing pipes outright would break `<(cat file)`, which has to keep working.

The cut can fall in the middle of a line. The lines before it are still classified and searched as usual, so one error is reported and the search results stay intact. RunTool also flushes stdout before reading each file, so "*Reading*" appears even while the run waits on a pipe's writer.

The test builds about 1.5 MB of text: the TWOMOVES fixture followed by comment lines. A FifoWriter feeds it, and the run uses `-copylib-max-size=1`. The test checks that the writer is cut off and that the exit status is 0. It expects the error at the line holding byte 1<<20, counted as the newlines before that byte plus one. The rest of the output must be the usual search with "Errors: 1".